The report list only holds rows whose texts are stored up front, so showing a very large or still-growing set of rows means filling every cell in advance. That is slow and uses a lot of memory. The list should fetch row texts only when they are needed, and should let the row count grow later.

Today the report list in toolkit keeps every cell itself. Rows are appended, and rowCount, cellText and setCellText work on that stored data, probably held in ReportModel. A caller with many rows, or rows that arrive over time, has to put every text in before anything can be shown. I want a lazy mode in which an outside object makes the texts on demand. So I am declaring a ReportRowSource class and adding setRowSource(source, rowCount), which replaces every row, plus growSourceRows for a source that grows.

Ownership stays with the caller, because the source usually wraps the caller's own data. deleteAllRows drops the source. Rows appended while a source is set are ignored rather than mixed in, which keeps indexing simple. growSourceRows never shrinks the count. Because a count that went down could leave the current selection pointing past the end, it probably should ignore a smaller value. The model side and cellText still need to send reads to the source. Tests should pin down that cells are read through the source, that appended rows are ignored, that deleteAllRows drops the source, and that a smaller count does not shrink the list.